Assignment statements (`LetStore`) evaluate their target and value expressions through the token evaluator every time, even when the program loader has already compiled them. The most common case is the simplest one, a plain number variable assigned a value, and it still pays to evaluate the target only to learn which variable it names. Assignments are frequent in scripts, so this overhead adds up. The wanted outcome is that assignments take the faster path wherever it applies, with results, errors and array-bounds behaviour unchanged from today.

Today `LetStore` calls `IntEval` on the target's type and bytes and throws the value away. It keeps only `engine.vm.eval.lastRef.variable` and `lastRef.index` to know where to store. The value is then evaluated the same token-by-token way, through `IntEval` or `FloatEval` on `value.type` and `value.bytes`. `ExprRef` now carries a `compiled` pointer and a `compiledCount`, and there are `IntEval`, `NumEval` and `FloatEval` overloads that take an `ExprRef`. Those overloads run the compiled form when it covers the case and fall back to the token evaluator otherwise. So the value evaluations can switch to the `ExprRef` overloads at every call site: the system-variable number path, the `kVarInt` case and the `kVarFloat` case.

The target deserves more. When the target compiles to a single `ReadVariable` op, its expression type is between `kExprInt` and `kExprTextFloat`, and the variable is a declared script variable (at least `kFirstScriptVariable`) whose record is `kVarInt` or `kVarFloat`, evaluating it cannot fail. It also produces nothing the store needs beyond the variable number, and the index is 0. In that case I can take the variable from `compiled[0].variable` and skip evaluation entirely. This is a small local helper. `FindVariable` must return a record, and the type check keeps text variables and undeclared numbers on the old path, because those can fail or behave differently when read.

I could instead run the compiled target through the new `IntEval(ExprRef)` and still read `lastRef`. But I am not sure the compiled runner updates `lastRef` the way the token evaluator does, and it would still cost a full evaluation. Skipping evaluation only in the provably plain case is cheaper, and it leaves every other target, including element references and system variables, on the `IntEval(ExprRef)` route with the `lastRef` reads unchanged. Later code that reads `lastRef` might rely on it being set by the target's evaluation. Skipping the target leaves it at whatever the value evaluation writes. As far as I can see, the store code after this uses only `v` and `i`.

Tests should show that assigning to a plain int and a plain float variable gives the same results with every compound operator. A text target, a system-variable target and an array-element target must still behave as before, including the out-of-range element being skipped. An expression without a compiled form must still fall back correctly.